The make_icon tool writes its output PNG by filling in a libpng png_image and calling the library itself. Other code that needs to write PNGs would have to repeat that setup. PNG writing should go through one shared helper, so the icon tool and other writers stay consistent and brief.

Right now main zeroes a png_image, sets its version, its width and height to size, and its format to PNG_FORMAT_RGBA. It then calls png_image_write_to_file with out.data() and maps a nonzero result to exit code 0, anything else to 1. That is libpng boilerplate sitting inside a small tool. I want one function, write_png(path, width, height, pixels), declared in write_png.h, that hides the png_image setup and returns whether it succeeded. The tool then needs only one return line. This is the same idea as the Qt side, where decode_picture is becoming QtToolkit::decode_image so it can be reached from outside.

The helper has to keep the current behaviour: RGBA rows with no padding (row stride 0), no colour map, and failure reported as false so the exit code is unchanged. The includes in this file for libpng and cstring probably become unused and need a look. A test should write a small RGBA buffer, decode it again and compare the pixels, and it should check that a path that cannot be written gives false, so the tool exits with 1.